When a form's window is narrower than a page plus its vertical scroll bar, the right-hand part of each page is cut off and cannot be reached. A narrow window should instead offer a horizontal scroll that moves all pages across. Widening the window again should put the pages back at the left edge.

Today the form header has only the vertical ScrollBar, m_scroll, wired to VScrollFrame_Change, and Form_Resize only sets its range and sets its value back to 1. Nothing moves the pages sideways, so any width beyond the viewport is lost. I'll add a plain QScrollBar, m_across, as a child of the viewport widget. It is not a form control, so it doesn't join m_tabOrder and takes no focus. A private layOutAcross, called at the end of Form_Resize, shows the bar only when the viewport is narrower than the page width plus m_scroll's width. It sits the bar along the viewport's foot, short of the vertical bar, sets the range to the missing pixels, and shifts every page's Left by the value converted to twips. When the bar isn't needed, the value resets to 0 and the pages return to Left 0.

Tests need to reach the bar, so I'll expose an acrossBar() accessor and forward-declare QScrollBar. A test should pin down three things. At 900 pixels the bar is hidden. At 500 pixels the maximum equals 780 plus the vertical bar's width minus 500, and a value of 100 puts both pages at −1500 twips. Widening again hides the bar and resets page 0 to Left 0.